The imaging module still carries dead entry points. These are the single-bitmap loaders on ArtLoader, the ChangeGameColor overload that takes message backgrounds and an extra image, and UpdateGameColor. It also keeps their message strings. Nothing outside the tests calls them. Remove them so that the public surface matches real use and is easier to maintain.

The texts header keeps three strings that only the doomed code uses: kInvalidPngIndex and kInvalidGameBitmap, which the per-index checks in LoadPngBitmap and LoadResourceBitmap log, and kHueDeltaTooSmall, which UpdateGameColor logs when the magnitude of the hue delta is not at least kHueEpsilon. Once those methods go, along with the ShiftGameColor helper and the extended ChangeGameColor overload, the strings are orphaned. I drop them instead of leaving unused constants around. kPngLoadFailed and kResourceLoadFailed stay, because DecodePngImage-based bulk loading and the tests still report them. kColorChangedBefore and kColorChangedAfter also stay, because the remaining ChangeGameColor logs its timing with them.

The tests need rework. Tests that called LoadPngBitmap or LoadResourceBitmap directly now go through LoadGameArt. The resource test expects failure after entry 0, since only bitmap 131 is present. InvalidIndicesAreReported disappears, as do the background and extra-image colour tests. table.Clear() becomes a fresh GameBitmapTable. Before relying on that, I still need to check whether Clear has other callers. I should also grep for any remaining uses of the removed strings.